The shipped sample scenarios, house.SEN and particles.SEN, sit loose in the samples folder beside house.BLD. The program keeps scenarios in a Scenario subfolder of the data folder, so the samples folder is not laid out like a real data folder. Someone who points the program at it does not find the scenarios where the Open dialog looks, and the tests have to rearrange the files before they use them. The sample scenarios should live in samples/Scenario. The test that generates and checks the samples should write them there, and the tests that read them should find them there.

Today the samples test builds the gas house and the particle house. It turns each into scenario bytes with ScenarioFileBytes and hands the result to CheckOrWrite under a bare name, "house.SEN" or "particles.SEN". It then reads the building back and reads each scenario from SamplePath of that bare name. Because the writer names those paths, the samples land at the top of the samples folder. The end-to-end and user-walk tests copy them into data/Scenario by hand. That copying shows the layout the program really expects: the building at the top of the data folder and scenarios one level down.

The simplest fix is to give these names the relative path "Scenario/house.SEN" and "Scenario/particles.SEN". CheckOrWrite then produces the right layout, and the read-back goes through the same path. I will leave house.BLD at the top, since that is where a building belongs. I do not want to change SamplePath to add the folder behind the caller's back. It is shared with the .BLD lookups, and a prefix it adds silently would hide where each file really lives. I still need to check whether CheckOrWrite creates the parent folder when it writes a fresh sample. If not, regeneration fails on a clean tree.

Every other reader of the samples needs the same new path. That covers the end-to-end and user-walk copies, the run-graph fixture, the concentration-run fixture, and the chain test, which builds the path from QUARN_SOURCE_DIR. Alongside this, the scenario form's Open offers MasterFile + ".Sen", while Save writes ".SEN". On a case-sensitive file system that offer misses the sample, so the offered name should follow the case the folder actually uses. The test should keep pinning the bytes of both files, the trailer that only the particle file has, and a clean read-back from the new location.